The station's results log can be wrong in three ways today. A board that restarts into its new program right after passing can drop off USB before its identity is read, so its record has an empty or wrong serial and IDs. If the log write fails, the run says nothing and the board still counts as passed, so a flashed board can leave the line with no record. Neither the log nor the end-of-session status says how far a failed update got. A record that exists for every board, with correct identity and progress, matters for traceability on the line.

Today `RunSession` reads the USB identity after the update finishes and only when the log is open. It calls `IdentifyUsbDevice` on the device path the update reported, falling back to the port. A board that switches to its new program and re-enumerates is often gone by then, so the serial, vendor and product IDs come back empty, or belong to whatever sits on the path now. The fix is to read the identity once per attempt, before `Update` starts, while the board is still the one we are talking to. I considered keeping the late read and falling back to the early one when it comes back empty. But a late read can also succeed against a different board, and then it is simply wrong. So the early read is the only trustworthy source.

Next, `m_log.Append` has been returning a bool that `RunSession` ignores. The results log now returns an empty string on success, or a reason: "the log is not open", or strerror from a failed write or fsync. I'll capture that reason. When it is non-empty, the session cannot count as passed, because a board without its record must not leave the line looking good. I'll turn a `kExitOk` into `kExitUsage`, keep any existing failure code, set `retrying` to false, and replace the reason with one that says the result could not be written to the log, including the cause. That means `retrying` and a local `reason` become mutable, and the `Ended` status update uses that local reason rather than `session.Reason()`. Stopping the retry matters too. A retry would just produce another record that cannot be written, and would keep flashing a board we cannot account for.

Third, `Session::Done` currently throws away the `Outcome`. I'll store it and expose it as `Result()`. Then `lastBlockAcknowledged` can go into the log record and into `PortStatus`, so the station printer can put it on the ended event. `PortStatus` needs that field, which the other files probably add. I need to check that `Outcome` is default-constructible with a sensible `lastBlockAcknowledged`, because `Done` may never be called when a session errors out early. In that case the default value is what gets logged.

The retry loop also goes straight from one failed attempt into the next. For a board that was just plugged in, or one that dropped and is coming back, it helps to give it a moment. After a retryable failure I'll sleep in 100 ms steps, up to ten times, checking `m_stopSignal` each step so a stop request isn't held up by the wait. That is short enough not to slow the line and long enough for enumeration to settle.

Edge cases. If the log is closed, the identity is still read early but goes unused, which costs little. A failed log write on a session that already failed keeps its original exit code, so the cause is not masked. I also need to check that `exitCode` is a non-const local that can be reassigned.

Tests should cover an unplugged board mid-update: the record says failed, with exit code 5 and a reason mentioning the board was lost. They should check that every board still gets a record, that start times fall within a second of each other, and that the summary counts the unplugged board as failed. A separate test worth adding forces a log write failure and expects a failed result, no retry, and the log reason in the status.